When a worker thread has no work, it spins while watching the pool for new work. On a loaded machine that spin holds a CPU that the thread feeding the pool, or another worker, may need. Idle watching should give up the processor between checks, so the watcher does not delay the work it is waiting for.

TOTPWorkerThread::Watch loops until ReadyCount becomes nonzero or StopRequested is set. Each pass calls CpuRelax, and every 64th pass it checks OsMonotonicUs against a deadline of TPoolCore::CWatch_us. Past the deadline it returns false. Until then it never gives up its time slice. CpuRelax only hints the core. It does not let the scheduler run another thread. When there are more runnable threads than cores, the producer that would bump ReadyCount can sit waiting while the watcher burns the whole watch window.

I'll call sched_yield at the existing 64-iteration checkpoint, right after the deadline check. That way the time-out path stays the same and the per-iteration cost stays low. Yielding on every pass would add a syscall per spin. Blocking on a condition variable would change how the watch phase works. sched_yield needs sched.h. That is POSIX-only, so non-POSIX builds probably need a look. A test should confirm that Watch still returns true once ReadyCount rises, and false after CWatch_us with no work, and that a producer sharing one CPU with the watcher still makes progress.